The SQL for the product word index (word-beginning lookup, the per-word seek, the proof condition and the recursive walk in WordWalk::descriptions) is assembled by putting values into numbered %N placeholders with QString::arg. These templates are hard to review: numbers are reused and out of order, and the walk's modulo operator has to be written around the placeholder syntax. We want these statements built so the SQL reads in order, like the schema and migration code, while every query keeps the same text and the same results.

Right now every query here is a template with %1, %2 and so on, filled in by one or more arg calls. wordsBeginning nests one template inside another: a subquery template is filled twice, once with "=?" and once with "v.p", and both results go into a recursive CTE template along with maxWordsPerBeginning. seek fills the comparison operator and an optional " desc". proof fills a comma-joined list of "?". descriptions builds a case expression per list and then fills a large walk template with five values.

The walk template is where this style hurts most. %4 (agreed) shows up three times and %2 (k) three times. %3 comes after %2 in the text but is passed third. The modulo over the list index is written "(li+1)%%2", and to read it correctly you have to know how arg scans a doubled percent sign before a digit. None of that is wrong today, but checking it means matching numbers to arguments by hand, and every later edit has to keep that mapping intact. Other places that build SQL, the word table statements and the column migrations, are moving to plain concatenation for the same reason, so this file should match them.

I'll switch to straight concatenation, with each fragment in the order it appears in the SQL. For the subquery that is reused with different comparisons, and used twice in the same statement, I'll use a small lambda that takes the value to compare against. That keeps wordsBeginning from repeating the text. I looked at two other options. Keeping arg but splitting the walk into smaller templates still leaves numbered slots to track. Moving the shared bits into named constants does not help with values like agreed and k that change per call. Concatenation also makes the "%" in "(li+1)%" plainly the SQL modulo, with k written right after it.

The main thing to watch is that the produced SQL stays exactly the same, character for character. That covers the spaces around the joins, the "=" between agreed and k (written as a QLatin1Char in the case arm), the " desc" that is empty when ascending, and the parentheses that close each subquery. The order of bound parameters must not change either. seek still adds the words to values before it returns the expression, and descriptions still starts with the two desde values. With that, the "?" markers line up as before. Words are always bound values and never spliced into the text, so nothing a user types ends up in the SQL string.

Probably nothing outside this file depends on these strings, apart from the tests that exercise WordWalk and the word lookup. It is worth checking that no test compares the SQL text, because the text should not change. The companion edits elsewhere, to the word table DDL and to the column-adding migrations, follow the same pattern and stand on their own.

A test should pin down behaviour, not wording. Run descriptions both ascending and descending, with depois true and false, over two or more word lists, so k is above one and the modulo wraps. Include a list with a single word, which takes the early-return path in seek, and one with several words, which builds the min/max over a union. Check proof against products that match only some of the lists, and check that wordsBeginning stops at one word past maxWordsPerBeginning. If the SQL strings can be reached, comparing them with the current output for a few fixed inputs would confirm nothing moved.